Saving a font over a path that is a symbolic link to another font file should write the whole set into the file the link points at. The link itself has to stay a link, and no extra files should be left in the folder. Today the save step probably replaces the link with a plain file, or leaves a stray file next to it. That breaks setups where users keep one font in place and point a link at it from elsewhere.

The test saveWritesTheWholeSet loads betaflight-large.mcm, edits a glyph and saves to font.mcm inside a temporary directory. Sometimes font.mcm already exists, either longer or shorter than the new set. Afterwards it checks that the directory holds only font.mcm. None of the cases has the target as a symlink. A save that writes to a temporary file and renames it over the target would probably swap the link for a regular file. The real font it named would then keep its old contents. So the save path needs to resolve the link to the file it names and write that file. I still need to look at how the save is implemented elsewhere to confirm that.

I'd rather follow the link than write through it with a plain truncate-and-write. Following it keeps the atomic-replace behaviour that the other rows rely on, and it leaves the link untouched. The edge cases are a link whose target is a valid old font and the existing empty, longer and shorter cases. A dangling link or a chain of links is probably worth a thought too, but the test won't cover those.

For the test, I add a throughLink column. A new row writes inav-default.mcm to linked.mcm and makes font.mcm a link to it with QFile::link. The existing rows set it false. At the end I check that QFileInfo(target).isSymLink() matches throughLink. The directory listing should hold font.mcm, plus linked.mcm only in the link case. The whole-set content checks already read through target, so they pin down that the linked file took the new set.